Some expressions in the test and demo code are hand-wrapped over two lines mid-expression. That breaks with the project's formatting and makes reformatting noisy. Each such expression should sit on a single line, with behaviour left exactly as it is.

In the SeparateDecaysByFrequency test, the synthetic response sample is the sum of two decaying sines, a low-frequency one scaled by decayGain (t, lowRt60) and a high-frequency one scaled by decayGain (t, highRt60). It is currently split after the first term, with the continuation aligned by hand. The same pattern shows up in the pluck generator and in the fillSine helper. This wrapping probably does not match what the formatter produces. Every run of the formatter would then fight it, or reviewers would see churn unrelated to the real change.

I'm joining each wrapped expression onto one line. I'm not introducing temporaries or a shared sine helper, because that would be a refactor beyond formatting. The arithmetic, casts and operand order stay the same, so the float values written to the buffer should be unchanged. No new test is needed: the existing OctaveBands test should still pass untouched, which is what confirms the edit is behaviour-neutral. I'll still want to check for other hand-wrapped expressions of the same kind elsewhere in the project.